Some lines in the search query code do not match the project's formatting style. Two lines run past the column limit: the digit check in all_digits and the lowercasing loop in invoice_number. The nested ternary that picks a query kind from a leading sigil is also not aligned the way the formatter lays it out. Reformat these to match the formatter's output, with no change in behaviour, so that the formatting check stays clean and later edits touch only real changes.

Today all_digits returns its whole condition on one long line, and invoice_number lowercases the input with a single-line for loop. Both lines exceed the column limit that the formatter enforces. In read_query, the chained conditional that maps '#', '@' and the other sigils onto Kind::produits, Kind::clients or Kind::factures has its first question mark placed differently from the ones below it. Nothing here is a bug. It is only drift from the formatter. The dashboard code is getting the same kind of treatment, so I am probably running the project's formatter over these files rather than adjusting spacing by hand.

I will break the all_digits return after the &&. I will put the loop body on its own line without adding braces. I will pad the first ternary branch so the question marks line up. No logic changes: the empty check, the '0'..'9' range, the sigil tests and the kind mapping all stay the same. No new test is needed beyond the existing search tests still passing and the format check reporting no differences.